The row-ordering and filter code is partway through a move to lower-camel-case function names, and the tests still call the old capitalised forms. Callers now need to use computeRowOrder, distinctColumnTexts, ValueFilter::build, filterValueKey and TextOrder::sortedPositions. Until the row-order tests use these names they won't build, and the suite can't guard sorting, searching and value filtering during the cleanup. The tests should switch to the new names and keep every expected result exactly as it is, so they still show that behaviour has not changed.

The row-order tests exercise the public entry points of the sorting and filtering code. They call ComputeRowOrder with a RowOrderRequest and a TextOrder across several locales. They call DistinctColumnTexts to build pop-up entries, ValueFilter::Build and FilterValueKey to write a filter string, and TextOrder::SortedPositions to check that key ordering matches pairwise comparison. The implementation side is being renamed to lower camel case. RowMatcher::Matches becomes matches, the free function becomes computeRowOrder, keys use newKeys, add and sortedPositions, and the filter helpers become filterValueKey, showsAlways, hides and markOf. The list-keys tests and the list box are also moving to readString, rgbColor, controlIniSection and similar names. Once those declarations change, this test file no longer compiles.

The cause is a naming-convention cleanup and not a behaviour change. That shapes how I handle the tests. I only rename call sites and leave every argument, expected vector, QStringList and streamed diagnostic message as it is. If I touched an expectation at the same time, a real regression could hide behind the rename. Keeping the expected values fixed is what lets these tests confirm the rename is purely mechanical.

I could keep the old capitalised names alive as forwarding wrappers, so the tests could stay untouched for now. The codebase itself suggests that route, since some names are not being renamed: TrimBlanks, MakeUpperLabel, ToQColor and PanelResize keep their current spelling next to renamed code. I still prefer not to add aliases. The renamed functions are declared in one place and called from a small, known set of sites. Two spellings of the same function would make the convention harder to follow, not easier. So the tests move to the new names directly.

The rename needs some care at the edges. TextOrder has its own sortedPositions taking a vector of texts, and TextOrder::Keys has a sortedPositions with no arguments. Only the first is called from this file, in the key-ordering test. ValueFilter::build is static and is called as a qualified name inside the loop that hides pop-up entries one by one. FilterValueKey is nested inside that call, so both need renaming together. Helpers local to the test file are not part of the library rename: Request, Reversed and RandomTexts stay as they are. TrimBlanks also keeps its current name, because the implementation still calls it that. Names that mirror types or enums, such as TSortDir::sdUp, FilterMark::Hidden and RowOrderRequest, stay too.

Beyond this file, every other caller of the renamed functions has to follow, or the build breaks somewhere else. The list box and the list-keys tests are already moving. Anything else that calls computeRowOrder, distinctColumnTexts or the ValueFilter helpers, such as the code that fills the filter pop-up, still needs a look before I finish. A quick search for the old capitalised spellings across the project should catch any leftovers, since the compiler will otherwise report them one at a time.

What the tests must keep pinning down is the unchanged behaviour. Sorting ignores case in the C, en_US and nl_NL locales. Down is the exact reverse of up. Search matches any field, with or without case, and sdNone keeps data order and applies neither search nor filters. Special sort keys apply only to used columns, and search still looks at the shown texts. A missing fieldText or a non-positive count gives an empty or data-ordered result. Distinct column texts come out trimmed the same way as the fields they filter. No new assertions are needed. The value of this step is that every existing expectation still holds under the new names.